On Windows, paths that use backslashes or a drive prefix such as "C:OBJDAT.dat" get the wrong folder, file name and names-file path. Only "/" counts as a folder separator today. The effect is that messages name the whole path, temporaries are looked for in the wrong folder, and an extension can be misread. Each platform should split paths by its own rules, and Linux should keep treating "\" and ":" as ordinary name characters.

Right now namesFilePath and folderOfPath each call find_last_of('/'). The same split is written out again in other places: fileNameOf in the locking/recovery code, the inline slash search in removeLeftTemporaries, and split() in own_files. That is why Windows separators are missed everywhere. I want a single lastFolderSeparator(string_view) that every caller goes through. On _WIN32 it searches for "\\/:". Everywhere else it searches only for '/'. I'm not adding another per-call-site fix, because the duplicates would drift apart again. fileNameOf moves beside folderOfPath in this file so the path helpers live together. The old callers then reuse folderOfPath and fileNameOf. hiddenStem becomes folderOfPath plus "." plus the fitted base of fileNameOf, and removeLeftTemporaries uses folderOfPath.

Edge cases. In "C:OBJDAT.dat" on Windows, the folder is "C:" and the name is "OBJDAT.dat". A "." in a folder name like "a.b\c" must not be taken as the extension. A path with no separator keeps an empty folder and the whole string as its name. On Linux, a name containing "\" or ":" must stay whole. Tests should check all of these on each platform. They should also check that messages still say "OBJDAT.dat" and "OBJDAT.nam".